When a loaded description uses one display element name twice, clicking the "same name" finding for the second element selects the first one instead. Editing or moving then touches the wrong element. Clicking a finding should select the element it actually concerns. Separately, accepting the properties dialog without changes must leave the description's version as it was, even when its parts are large, such as 2024.100.7.

Right now `on_lwFindings_itemClicked` looks the element up with `mDescription->displayElement(finding.name)`, which probably returns the first match. With twins.xml, a Bool "X" followed by a String "X", the finding about the second X therefore selects the Bool. A finding carries only a subject, a name and a message, so the click handler cannot tell the two apart. I am giving each finding the element's place in `displayElements()` (or the command's place in `commands()`), defaulting to -1. The check that builds findings has to fill that place in, and that still needs a look. On click I first `commit()` the element widget's pending edits. I then take the element at that place, but only if it still has the finding's name. Otherwise I fall back to the lookup by name, because the list may have been reordered or edited since the check ran. Matching by place alone would be fragile in exactly that case.

The test runs the check and expects row 1's text to read `element "X": another element has the same name`. Clicking that row should leave `cboType` showing String. Pressing move-up should put the String element first. Removing row 1 should then leave String last. A second test loads version 2024.100.7, accepts the properties dialog untouched, and expects the version to come back unchanged. Where that dialog alters large parts still needs tracing, probably a field limit.